Graph filter passes of the YUV-to-RGB types, the bicubic and Lanczos3 scalings, SSAO and the float colour scale currently fail with -1 in the pass dispatcher. A blend pass, whatever its type, draws nothing. Each of these filter types should run its real body. A blend pass should mix the source with the blend graph by its type, including the per-channel RGBA mix and the premultiplied variants. Without this, any caller that plans these passes gets nothing drawn or a failure, even though the filters are declared as supported.

RunPassBody switches on info->Type for filter passes and has bodies only for types 0 through 12. Every other type falls to a default of -1, and its comment says the YUV, scaling, SSAO and colour scale bodies are still to come. For a blend pass (PassMode not 0) it returns -1 at once. The body functions now exist with those parameters: GraphFilter_YUVToRGB, GraphFilter_Bicubic, GraphFilter_Lanczos3, GraphFilter_SSAO, GraphFilter_FloatColorScale, GraphFilter_Blend and GraphFilter_BlendRGBAMix. So the dispatcher only has to route to them.

For blends, the premultiplied flag follows Type >= 17. Types 1 and 18 are the channel mix and take the four BlendSelectors from the params; everything else goes to GraphFilter_Blend. That function works out the base type itself, so I pass only the flag. Filter types 13–16 all share one YUV body taking p->UVGraph; it handles the alpha-from-right layouts and the missing UV graph of types 13 and 15 by itself. Type 17 is bicubic and 18 is Lanczos3, both taking ScalingWidth/Height. Type 19 is SSAO, taking the four SsaoValues, the colour, the strength and the second graph. Type 20 is the colour scale, given ColorScaleValues and ColorScaleValues + 4 as two four-float groups. I keep routing through the bodies, not the software runner, because the YUV body needs graph sizes that the software runner cannot get.

Tests should check that types 17–20 return 0 without shaders and leave the destination as it was. They should check that YUV types 13 and 15 fail in software, that blend type 1 versus 18 picks the mix with the right premultiplied flag, and that types above 28 still return -1. The dispatcher header comment about blends probably needs updating as well.